The HTML and ASCII export tests each keep a near-identical copy of the expected reader output for the awkward fixture. The two tables differ only in the caption of the text column and in how the multi-line cell reads back. The duplication means a change to the fixture's expected values has to be made twice and can drift. I want one shared definition that each test tailors to its format.

Right now each test file defines its own AwkwardTexts() returning a vector of string rows, with row 0 as the captions. The HTML version has "Text \"q\"; <a> & b" as the second caption and "line1\nline2\nline3" in row 3. The ASCII version has "Text \"q\"; a,b" and "line1\r\nline2\nline3". Every other cell is the same: the integer extremes, NaN and Infinity, the NULLs, the UTF-8 text, the padded string and the dates. The ASCII copy's comment also mentions std::nullopt for empty cells, but the table holds plain strings, so that comment is probably stale.

I'll move the table into a shared test helper that takes the two format-specific strings as parameters: the text-column caption and the multi-line value. The HTML test then calls AwkwardTexts("Text \"q\"; <a> & b", "line1\nline2\nline3"). This is easier than having each test patch a common table afterwards, because the only two cells that differ are named at each call site. The shared helper's location and header include still need settling. It has to be visible to both test files, and the ASCII call site must pass its own strings, including the \r\n. The existing comparison loops should keep checking every cell, so the tests should pass unchanged. That shows the refactor preserves the expected values exactly.